Decimal parsing always takes the general conversion route, even for short, everyday inputs such as "1,5" or "12,25E3". Those inputs should convert faster while still giving exactly the nearest double, bit for bit the same as a correctly rounded reading. This holds for comma decimal separators, optional 'E' exponents and negative numbers. Parsing is probably on a hot path, so the speed matters, but it must not cost any accuracy.

In ParseImpl, once the text is split into the digits array, digitCount and the exponent plus exponentShift, the code always writes a normalized string into a buffer of kMaxDigits + 32 chars and converts that string. For short inputs that is needless work. The standard exact case avoids it. An integer of up to 15 decimal digits is below 2^53, so it is an exact double, and 1e0 through 1e22 are exact too. One IEEE multiplication or division of two exact values is correctly rounded, so it gives the nearest double. I go no further, for example with more digits or by splitting large exponents, because then the result needs more than one rounding and can be off by one ulp. Anything outside digitCount ≤ 15 and a decimal exponent in [-22, 22] still takes the existing buffer path.

The kPow10 table already exists further down, for PrecisionDigits, so I move it above ParseImpl instead of duplicating it. The sign is applied after the operation, so an input of negative zero gives -0.0. The sticky-digit tweak on digits only happens when digits are dropped, which probably means digitCount is large and the fast path does not apply, but I should confirm that. For the test I generate random texts of 1 to 20 digits, with the comma at any position and an optional exponent from -30 to 30. That covers both paths and their borders. Each result is compared bitwise against std::from_chars on the same text with '.' and 'e'. The test may need <random>, <charconv> and <bit> included.